Online challenge battles never tell the challenge server anything. The battle code has placeholder comments where an attempt should be reported when the battle sets up, and where a win should be reported when the outcome is recorded, but nothing happens at either point. The server therefore cannot track who tried or beat a challenge. I want starting an online challenge to report an attempt under its challenge id, and winning one to report a victory. Ordinary scenarios stay unreported, and the existing rule that online challenges earn no points stays in force.

Right now `SIM_Battle::SetUp` and `SIM_Battle::RecordOutcome` each hold only a comment promising a server report "once online play exists". The sim layer has no way to reach the online code. I don't want the simulation to depend on the online module directly. The existing pattern already handles this: `SIM_Battle::SetProgramMetrics` lets `Game::Init` hand in the usage-metrics object. I'll follow it with a small sink interface in sim, `SIM_ChallengeReportSink`, which has `ReportAttempt` and `ReportVictory` taking the challenge id, plus static `Install` and `Get`. `Game::Init` installs `ChallengeServerReports::GetInstance()`, and tests can install a recording fake.

In `SetUp`, when `IsOnlineChallenge(m_scenario)` is true and a sink is installed, I report the attempt using `m_scenario->GetChallengeId()`. In `RecordOutcome`, after the null-scenario early return, I report a victory only when `m_lost == WON` and the battle is an online challenge. Losses report nothing beyond the attempt. If no sink is installed, both calls do nothing, so headless or test runs without one still work. The victory report sits before the tutorial branch so that it doesn't depend on scenario type.

The existing test "online challenges earn no points" grows to cover this. It installs a fake sink, marks the scenario as a challenge fleet, and sets the challenge file to "c42". It then checks that exactly one attempt, "c42", is reported after `Start` and that no victory has been reported yet. After the enemy is destroyed and `RecordOutcome` runs, it checks for exactly one victory, "c42". The zero-points assertions stay. The test then uninstalls the sink and resets the challenge file and flag, because the sink is global state and the scenario is shared with other tests.